When the metadata form loads and the database query returns no databases, the load carries on silently with nothing selected and no tree built. The load should instead fail with a "Valore della proprietà non valido" error (code 380), so that an empty database list is reported rather than leaving the form half-initialised.

Today, in frmMetadati::Form_Load, after the rows fill cmb_Databases and cmb_DatabasesN, the first database is chosen only if the combo has entries. Selecting it sets index 0 under a QSignalBlocker and then calls cmb_Databases_Click() to build the tree. With zero entries that whole block is skipped, and the load goes on to conn->close() and gSqlScheda.clear() as though it worked. The form ends up with an empty tree and no selection.

I want an empty list to be an error, not a silent skip. I throw platform::RuntimeError(380, "Valore della proprietà non valido") when the count is zero, and keep the selection and click as the normal path after that check.

Open points:
- Because the throw happens inside the lambda, conn->close() and gSqlScheda.clear() do not run on that path. I still need to check how the surrounding wrapper reports the error and whether it cleans those up.
- The non-empty case is unchanged: the click still fires once, outside the signal blocker.

A test should load with an empty result set and expect error 380 with that message. With one or more databases, index 0 should be selected and the tree built exactly once.